The document keeps the two pressure-analysis variants as separate members, and method A's working data probably lives apart from them. All of a document's analysis state should live in one place that the document owns. Then two documents, such as the main window's and the batch tool's, would not step on each other.

Right now CMiradoDoc holds analysisA_ and analysisE_ as two unique_ptrs, with activeAnalysis_ pointing at one of them, and the header forward-declares both variant classes. Method A's working data is probably held outside the document, so I still need to check where it lives and who else touches it. I want to bundle both variants and that working data into a single AnalysisRecords object held through records_. The constructor creates it and points activeAnalysis_ at records_->recordA. I prefer this to adding a third unique_ptr. The header then needs only one forward declaration, and activeAnalysis_ stays valid for as long as records_ does.

While I'm in the private section, I'm changing AskSaveBeforeOpen to return void, since its result is probably unused; I need to confirm that at each call site. I'm also adding a const AlertApplies helper for the alert condition. The variant-selection code (ChooseVariant) needs a look so it goes through records_. Tests should pin down three things: a fresh document's active analysis is variant A, switching variants moves the pointer within the same records, and two documents built side by side keep independent method A working data.